Feeder files need to be Windows-1252 text with CR LF lines, like project files already are. Characters such as curly quotes, the en dash, the euro sign and ± should be written as single code-page bytes. They should also read back unchanged, so descriptions survive a save and load and open correctly in the other tools.

This test file already checks that an exported feeder matches the golden file byte for byte. Project files are moving to the Windows-1252 code page, with UTF-8 used only when a character falls outside it. So the Feeder Description line in a feeder file should follow the same encoding. Plain ASCII never shows whether the encoding is right, because it is the same bytes in Latin-1, UTF-8 and Windows-1252. I need a description whose characters only Windows-1252 places at 0x80–0x9F: “ ” – €. I add ± as one Latin-1 character for contrast.

The test starts from the QfpTray feeder and gives it that description. It saves with SaveFeederFile, then checks that the raw bytes contain the whole CR LF-delimited line with 0x93, 0x94, 0x96, 0x80 and 0xB1. Then it loads with LoadFeederFile and expects the same string back. Probably the save and load paths both need to use the same codec helper as project files.